When a stage text file has a bad value, the error message repeats that value exactly as it appears in the file. An unknown kind, a non-number, an out-of-range field or a bad hex pair can carry newlines, control bytes or a very long run of characters into the message. That breaks the one-line error format and can garble a terminal. Stage errors should quote file text the same safe, bounded way as the replay and settings readers. The limit on placements should be one shared value and not a private copy here.

Today the stage text parser builds its messages by hand. `field` wraps a non-number in single quotes and adds the raw text. For an out-of-range value it adds the raw text with no quotes at all. `kind_field`, the trailing hex check and the `reserved=` check in `placement_line` all build "'" + std::string(...) + "'" the same way. Whatever bytes the author's file holds go straight into `what`. A word can't hold a space, since words come from splitting the line, but nothing here stops a tab-free control byte, a stray escape sequence or a very long token. The settings reader had its own loop replacing '\n' and control characters. The replay parser carried a workaround comment about g++ 12 at -O3 flagging "'" + std::string as an overlapping copy. So there are three readers and three habits.

There is now a shared helper header with `quoted_text` and `shown_text`. The settings reader calls `shown_text` with a character limit, and the replay parser uses both. I'll use `quoted_text` wherever the old code put quotes around file text: non-number, unknown kind, bad hex pair, unknown field. I'll use `shown_text` where the old message had the text bare, the out-of-range case in `field`. That keeps each message's shape as it was and changes only how the text inside is made printable. It is probably also bounded in length; I still need to check what default `shown_text` applies when no limit is passed. I could have copied the settings reader's escaping loop into this file, but that would make a fourth habit and leave the -Werror concern open wherever "'" + std::string appears. One helper owns the rules and the workaround.

The second need is the record ceiling. `kMaxRecords` is a private 65535 here. It is used both for the "more than N placements" check and for clamping the count in `encode_stage`, which writes it as two bytes. Other code, probably the network side that sends stages, needs the same limit and the same binary encoding. So the local constant goes, and the check and its message use the shared `kMaxStageRecords`. I'll also take `encode_stage` and `decode_stage` out of this file, since they are about bytes, not text. This file keeps parsing and `format_stage_text`. I need to put both functions, with their behaviour unchanged, wherever the shared constant lives. That includes the little-endian count, the truncation to the limit, the per-record kind and side range checks, and trailing bytes kept verbatim. I also need to fix every include that reached them through this file's header.

Edge cases to keep in mind: empty text (`quoted_text` should still print the two quotes so "unknown kind ''" stays readable). A two-character hex slice where one half is a control byte. A `reserved=` prefix followed by garbage, which reaches `field` with the prefix stripped. A very long number that overflows and lands in the out-of-range branch, where the bare text could otherwise be huge. A file with exactly the limit of placements must still load, and one more must fail. The `>=` test before the push does exactly that.

After this file, the `<algorithm>` and `<cstdio>` includes may still be needed by other parts of the file. I'll check before trimming anything. The header that declared `encode_stage` and `decode_stage` has to stop declaring them here. Callers, tests and build lists must point at the new home.

Tests should pin down several things. A kind or number containing a newline or control byte produces a single-line message with the text escaped. Plain ASCII values produce exactly the same messages as before, apart from the quoting style. The placement limit message names the shared constant's value. `encode_stage` followed by `decode_stage` round-trips records and trailing bytes from their new location. The existing decode errors for short input, short count, bad kind and bad side stay the same.